The comment on the ReportQueue constructor says the wake callback fires only when the queue turns non-empty. It should also say that wake can fire before a modal task opens while others wait. Owners need this to write a correct wake handler. One overlong header comment line also needs rewrapping.

Today the constructor comment tells owners that wake is called from any thread when the queue turns non-empty, and that they answer it by calling Drain() on the owning thread. As I understand the queue's behaviour, wake is also called just before a modal task opens while other reports are waiting. I still need to confirm this against the code. If it holds, an owner who trusts the comment could treat wake as meaning "something new was posted" and mishandle the extra call. The fix is to state both triggers in the comment and keep the same answer: call Drain() on the owning thread. This is a documentation-only correction. I am not changing when wake fires.

While in the header, I am rewrapping the WorkerNotifier paragraph. One line there runs far past the others, and the wording stays the same. If a test already covers wake, it should probably check that wake fires in the modal-wait case as well as on the empty-to-non-empty transition. That way the comment and the behaviour cannot drift apart.